The New Game dialog can only deal a fresh random game; there is no way to replay a particular game by its number. A player should be able to type a game number and get exactly that deal. Leaving the box empty should still draw a new number, and bad input should be refused with the valid range.

Today TFgame::StartGame takes only a layout file and a difficulty. It stores both in State and always calls NewLayout, which probably draws a fresh number. The game already has PlayNumber, which deals a given number. A Balanced save also keeps the number, so the game can deal a known one. The dialog just cannot ask for one. I add an optional number to StartGame, defaulting to nullopt so that existing callers keep working. When the number is present, StartGame calls PlayNumber; otherwise it calls NewLayout, and either way the window is shown. I prefer this to a separate StartNumberedGame entry point because the layout and difficulty setup would be duplicated.

The New Game dialog needs a number box in the tab order. It parses the text with ParseGameNumber and treats a blank box as "none". It refuses anything else with a message giving the range, then focuses and selects the box. The box is cleared each time the dialog shows, so a number applies to one deal only. The navigation wiring passes the number through OnStart.

Tests should cover these cases:
- an empty box draws a nonzero number
- a number with blanks around it, and the last valid number, deal exactly the layout that GeneratorOfGame gives for that number
- zero, a number that is too large, and non-digits are refused
- the refused text is selected, so typing replaces it
- the box is empty when the dialog reopens